Only the C binding can estimate the server's clock and convert times between the local and the server clock. The round-trip sampling, the drift estimate and the conversions all live inside the C entry points, so C++ users of the client have no way to do the same. Anyone adding it for them would have to copy the arithmetic and keep two copies in step. The C++ client should offer the same clock, with the C functions giving exactly the same answers and error codes. In particular, a reply from the server that carries no timestamp should still be reported as refused.

Today kovane_estimate_clock does everything itself. It sends "-GetTimestamp" round_trips times and parses each reply with the replytext helpers. It keeps the sample with the shortest round trip, taking the middle of that trip as the local time. From that it fills a copy of the kovane_clock: round trip in microseconds, uncertainty of half the round trip plus 1 µs, and on later estimates a drift in parts per million measured against the first estimate. kovane_clock_to_server and kovane_clock_to_local then do their own linear conversion and use a local UncertaintyAfter helper that grows the uncertainty with elapsed time. None of this is reachable from C++, and that is the gap.

I want the arithmetic in one place, a C++ clock type in the client library, with the C functions as thin adapters. The C struct already holds every figure the estimate needs: estimates, local and server time, uncertainty, round trip, drift and its uncertainty, and the three first-estimate fields. So I convert one for one, building the C++ clock from a kovane_clock and writing its figures back after an estimate. I prefer this to making the C struct the shared representation, because the C++ side should not depend on the C header. I also prefer it to keeping the C code and having C++ call into it. Since the conversion is field for field, the C binding keeps no state of its own. Converting on every to_server/to_local call costs a small copy, which is fine.

The error path needs care. Before, a reply that failed to parse, or one with a non-zero status, returned KOVANE_E_REFUSED with a message quoting the reply. Once the parsing moves into the C++ estimate, the C side only learns that it failed. It hands that to FailRequest with KOVANE_E_NOT_CONNECTED as the fallback. To keep the refused code, the C++ failure needs its own cause. I add FailureCause::Refused and map it to KOVANE_E_REFUSED in CodeOf. That way a refused timestamp probably comes out of FailRequest as before, while a lost connection still reads as not connected. I still need to check that the C++ estimate actually records Refused for an unreadable reply and a useful message. I also need to check that FailRequest prefers the recorded cause over its fallback.

The remaining details are edge cases. The old code copied clock->size across explicitly. StoreClock writes only the figure fields, so size is left as the caller set it. The round_trips bound of 1 to 10000 stays in the C wrapper. ClockUsable still guards the conversions, so a bad struct is rejected before any conversion. The conversions must keep the old rounding and the drift scaling by 1e-6 exactly, or C results will shift by a microsecond here and there. The first estimate must still reset drift and drift uncertainty to zero. A later estimate with no positive baseline must leave drift unchanged.

Once the C code no longer parses replies or calls fabs, the cmath and ReplyText includes go. ServerClock.h takes their place. The C++ client's header and build probably need the new type exported. Any other C++ code that hand-rolled timestamp parsing could now use it, which is worth a look.

A test should estimate twice and check that estimates counts up and that the first-estimate fields stay from the first call. It should check that uncertainty is round_trip/2 + 1, and that to_server and to_local undo each other within their stated uncertainty. It should also check that size survives an estimate, that a bad round_trips count is rejected as an argument error, and that a failed estimate leaves the caller's clock untouched. If the harness can make the server answer "-GetTimestamp" with a failure, the test should confirm KOVANE_E_REFUSED rather than not connected.